Disk::WriteFile carries its own open/write/close loop. Several other places in the code carry near-copies of the same loop, each handling interrupted writes and cleanup slightly differently. I want WriteFile to use the same shared descriptor handling and full-write behaviour as the rest of the code. It must still report open, write and close failures with the path, just as it does now.

Today WriteFile opens the path with O_NOFOLLOW and the given mode, then loops over ::write. On EINTR it retries. On any other error it saves errno, closes by hand and fails. On success it checks ::close. A zero-byte return is not treated as an error, so in principle the loop could spin. The descriptor is closed by hand on each exit path, which is easy to get wrong as the function grows. The config, update, request and cli code are moving to a shared quarn::base::UniqueFd and WriteAll, so this function should use them too rather than keep its own copy.

I hold the descriptor in UniqueFd so every early return closes it. I pass the data to WriteAll, which returns 0 or an errno-style code, and I turn that code into the same "write" OSError. On success I Release the fd and call ::close myself so a close failure is still reported, not swallowed by the destructor. The open flags and the mode stay as they are. A test should pin down that the exact bytes land in the file and that open and write failures name the path. It should also confirm whether a zero-length write now counts as a failure, which probably depends on WriteAll.